The management window's lists fall behind the game while they are open. A city founded or a unit bought while its list is shown gets no row until the whole list is built again. A city that no longer passes the active city filters can keep its row. What I want is for every list to follow the game object by object. A new object that belongs in the list should appear at once, where a fresh build would put it. The rows already there, and the selection, should stay, and the summary should count the new object.

Right now, refreshing after a rule goes through `RowWatch`. `Take` packs everything a row shows of each of the player's objects into a 64-bit value, using `Shown`. `Compare` then reports the ids whose packed value differs and the ids that are no longer the player's. Objects it has not seen before it skips on purpose: the comment says they wait for the list to be built again. So a founded city stays out of the list. The only test of membership is `o.owner == player`, which means the watch cannot tell that an object has left this list's kind or failed a city filter. It only tells that some shown value changed.

I don't want to patch the snapshot. I want the lists to react to the game's own notices. The frame test should show that removing an object from the document is enough for the window to drop its row, and that sending a city through `SendCity` refreshes its food trend. Once rows follow those per-object events, the snapshot and its packed values have no job left, so `RowWatch` and `Shown` go away. Then I need two answers for any object that an event names: does it belong in this list, and if it is new, where does its row go?

For the first answer I pull the membership test out of `Walk` into `Listed(doc, player, kind, filters, object)`. It checks that the object is the player's, that it is of the list's kind, and for cities that it passes the filters. `Walk` calls the same function, so a list built from scratch and a list kept up by events cannot disagree. Under the units list a base must stay out, because the unit list already leaves bases out today.

For the second answer I add `NewRowPlace`. With no sort column (below 0), or with a column that keeps no order such as the mines' factory column, the row goes where a rebuild would put it, which is the objects' order in the game. With a sorted column it goes after its equals, so rows that compare equal keep a stable order. I keep the comparison in one helper, `RowBefore`, which `SortRows` should probably share. Descending is simply the ascending comparison with its arguments swapped. Finding the game-order place probably needs a map from object id to position, which is why the `unordered_set` include gives way to `unordered_map`.

Edge cases I want covered:
- a city with a bank when the filter asks for none
- a city taken by another player
- a mine under the city list
- a soldier under the mine list
- a foreign soldier
- the player's own base
- a new row whose sort key ties one already there

The unit tests should pin these down. A table of `Listed` cases covers a mine and a soldier against a wrong list, the change of owner, the filter and the base. For `NewRowPlace`, the unsorted place must equal the index the new city gets in a fresh `BuildListing`. Sorted by name, Birkfeld must land at 1 between Aarlund and Celle, ascending and descending alike. Sorted by population, where it ties Celle at 150, it must land at 2, after its equal. The old `RowWatch` test goes, since its subject is gone. A frame test should found a city while the city list is shown and check three things: the count becomes 2, the old item is still the same object, and the summary counts the new city.